Several parts of the HTTP code carry their own copies of the same small helpers: hex digit parsing, percent-encoding of a byte class, percent-decoding, and HTML escaping. The copies differ in small ways, such as upper- versus lowercase hex and how a truncated escape is treated. That makes fixes easy to miss in one place and behaviour hard to reason about. Every caller should use one shared implementation of these routines. Redirects must keep working exactly as today: the same Location header, the same HTML body, and the same handling of malformed escapes.

The redirect code keeps three helpers of its own. HexValue supports a check in IsAbsoluteOrInvalid: a '%' in the path or fragment that is not followed by two hex digits marks the URL as invalid, so it is left alone. EscapeControlAndNonASCII percent-encodes every byte below 0x20, 0x7F, and everything from 0x80 up, using lowercase hex. HtmlEscape turns & < > " ' into entities, with &#34; and &#39; for the quotes. Redirect also calls EscapeControlAndNonASCII twice on the same URL: once for the Location header and again inside the body's href. The header exports the last two helpers, and the directory listing uses HtmlEscape from there.

The same patterns show up elsewhere: an uppercase path escaper, a header-value cleaner, a query unescaper, and a path decoder, the last two each with its own HexValue. I want them all to sit on one percent module and one HTML module in base. In this file, the escape check becomes a call to the shared IsPercentEscapeAt, and the HTML escaping moves to base::HtmlEscape. The Location encoding becomes PercentEncode with a byte set that keeps only 0x20 through 0x7E. I'm describing what is kept rather than what is escaped, because the shared encoder takes a set of kept bytes. Printable ASCII is exactly the complement of what the old function escaped, as long as Range is inclusive at both ends. I still need to confirm that in the base header. The old helper used lowercase hex while the path escaper used uppercase. To keep the Location header byte-for-byte unchanged, I pass the lowercase hex option explicitly instead of relying on the encoder's default. I compute the encoded location once and reuse it for the header and the href.

Once the helpers are gone, the declarations of EscapeControlAndNonASCII and HtmlEscape come out of the redirect header. Every caller has to switch to the base versions, which includes the directory listing's two HtmlEscape calls. I also need to check that base::HtmlEscape produces the same entities, especially the numeric forms for the two quotes. Otherwise the redirect body and directory listings would change without anyone noticing.

The escape check has one edge that is easy to get wrong. The old condition treats "%" and "%4" at the end of the string as bad, and "%4g" as bad too. IsPercentEscapeAt has to reject all three, and it must accept mixed-case hex. Space (0x20) and tilde (0x7E) must stay literal, while DEL and tab must be escaped.

Tests should pin down the following. The Location header for a URL containing a newline, a tab, DEL and a UTF-8 character comes out as lowercase %xx escapes. Space and tilde pass through unchanged. The GET body's href holds the HTML-escaped form of that same header value. A relative target with a trailing or truncated '%' in its path or fragment is left as given rather than cleaned against the request path.